The renderer benchmarks load their scenes and images through process-wide state: a global image registry, a global content directory, and content fallbacks that each caller has to reset and clear by hand. When one benchmark forgets, or runs after another, it can pick up images or a content directory left behind by the previous one. The benchmarks should load each scene with its own content state, one that is set up and released along with the scene, so that runs cannot leak into each other.

Right now startUp in the renderer benchmark calls resetImageRegistry and setUpPlayerImages against global state. FileScene sets the global content directory through setContentDirectory when it is given one, and loads with loadScene. It attaches the precache and calls registerTextures. Its destructor calls freeImages and then setContentDirectory("") to undo what it set. All of this depends on cleanup ordering across the process. The loader side now takes a Content object explicitly: loadScene, attachPrecache, registerTextures and setUpPlayerImages, with releaseContent doing the teardown. So this file has to follow.

I give FileScene its own Content member, called files. I set its contentDirectory from the constructor argument and pass it to every load call. The destructor then calls releaseContent(files) instead of freeImages and the directory reset. An empty content string just leaves contentDirectory empty. That matches the old behaviour of not setting a directory when it was empty, assuming an empty directory means "none" in the loader. That assumption is worth a quick check. startUp takes the Content to set player images into. For scenes built in memory, which read no files, I keep a no-argument overload that uses a throwaway local Content. I am not fully sure player image setup keeps nothing that outlives that local object, so that needs a look. The resetImageRegistry call goes away, since the registry now lives inside each Content.

The order in FileScene matters. startUp(files) runs before contentDirectory is assigned. I believe setUpPlayerImages does not depend on the directory, though I should confirm that. A good test loads the same file scene twice in sequence and checks that the second load sees none of the first one's images and no stale directory.